The panel tests refer to dialog controls by raw resource numbers: 1026 for the GAIN (FINE) slider, 1027 for its value label and 1085 for a gain button. The desktop tests keep their own copies too, as 1026 for the panel slider and 1126 for the Command Menu's VRG(FINE) slider. These numbers say nothing about which control they mean. If the form layout ever renumbers its controls, the tests will quietly aim at the wrong widget. The tests should name controls the same way the panel's own definition does, so they stay correct and readable when IDs change.

In the panel tests, each case reaches its controls through bare integers. Slider(1026) fetches the GAIN (FINE) scroll bar and LabelText(1027) reads its value label. Button(1085) is the button queued as a click while the camera is silent, and Key(1026, ...) presses a key on the slider. The desktop tests keep their own copies: kGainFine = 1026 for the panel slider and kVrgFine = 1126 for the Command Menu slider. So one fact, which ID belongs to which control, sits in the form definition and again in at least two test files. Nothing ties the copies together, so a renumbered form would leave the tests pointing at the wrong control or at nothing.

I want the tests to use names the panel itself provides: kGainFineSlider, kGainFineValue and kGain12dB. In the desktop file that becomes panel::kGainFineSlider. I am reading 1085 as the 12 dB gain button, and I need to check that against the form before relying on the name. I could just add more local constexpr values to each test file. That only renames the duplication, so I would rather the names live next to the form, probably in a shared panel header that both the widget code and the tests include. I still need to confirm those constants exist there, or add them, and check that the values match what the form builds today.

The Command Menu is different. Its sliders appear to come from a row table, CommandMenuRows() in templates/Forms.h, where each row has a title and a sliderId. Instead of a constant for 1126, the desktop test can look up the row titled "VRG(FINE)" and use its sliderId. If no row has that title, the lookup should fail the test loudly with ADD_FAILURE and return 0, not guess. One trap in the panel tests: kGainFine still shows up inside the expected CameraWrite values. There it probably means the camera-side parameter, not the slider's control ID. I will leave it alone and make sure the new slider name can't be confused with it.

No behaviour changes here, so the tests keep checking exactly what they did: a failed write ends the press without a release, a long press stops at the first failed write with writes 21 and 22 and label " 22 ", and after a failure only a new press writes 26. The proof is that the suites build and pass unchanged. A later form renumbering should then need no edits to the tests.